When the program holds a saved week's database open, copying, archiving, or checking that week against its archive opens the file through a plain descriptor. Closing that descriptor drops the process's lock on the file. Another process can then fold in and delete the live write-ahead log. Files the program holds open must keep their lock until the last connection closes.

Some code opens a database file through its own descriptor: the salt read in the connection code, and the week copying and archiving steps. On POSIX, closing any descriptor a process has on a file drops every lock that process holds on it, including the engine's lock for a live connection. An outside reader then sees no holder and may fold and remove the log. My fix has two parts. The salt read goes through the engine's own file handle. Callers also need to ask whether a connection of this process holds a file. For that I declare `databaseFileInUse(path)` in this header and make it a friend of `Connection`, so it can reach the file identity behind private members. I probably also need it for a decrement on close and when a connection is taken over.

I count open connections per device and inode rather than per path, so a different spelling of the same file still matches. The count outlives every connection. The week helpers (copy, archive, archive check) decline while the file is held. I prefer declining to re-reading through a descriptor of my own, because that descriptor is exactly what causes the lock to drop.

Tests should cover these paths: a second connection, a raw-key lookup, a settle, and a compaction, each run while the file is held. In each case the lock holder should stay this process. After a take-over the file should still count as in use. After the last close it should count as free and show no holder.